The statistics chart always labels its horizontal axis with the series' own point labels and always draws a legend, even when the source file carries a day for every point. I want the chart to be able to show those dates under the plot and to drop the legend when asked. The default output must stay the same.

At the moment, LoadStatisticsPoints reads the values and labels from a file such as the example earnings.txt. StatisticsPicture then builds a ChartPicture whose bottom labels come from the series labels and which always has a legend. Any day column in the file probably goes unused, so a dated series cannot put its dates on the axis. I plan to let the loader read days only when the caller asks for them. I would rather not read them always, because that would change what every existing caller gets. StatisticsPicture would take two flags, one to use dates and one to show the legend, with defaults that keep the current picture.

The layout code probably needs to take bottom labels from the dates when the flag is set and the series hasDays(). The test should pin down both paths. With days read and the legend off, the first bottom label should contain the year 2026 from the example file, and layout.legend should be null. With the default load, hasDays() should be false, the first bottom label should equal label(0), and the legend should still be there.